The Video1 encoder's member names mix casing styles. Its accessors, its colour-widening helper and its private helpers are PascalCase, while the code calling them uses camelCase (size.width(), format(), encode()). Names should follow one convention so call sites read consistently, with no change in behaviour.

Video1Encoder exposes Width(), Height() and the static Expand() publicly, and keeps EncodeFrame() and FlushSkips() as private helpers. Video1FrameEncoder::format() calls Width() and Height() right next to the Qt-style size.width(), which reads oddly. The same mismatch appears in small helpers elsewhere: Sums::Add, RiffBytes::U8 beside its own u16/u32/u64, and AviWriter::Patch32. I am renaming these to width, height, expand, encodeFrame, flushSkips, add, u8 and patch32. The bodies stay as they are.

This is a pure rename with no change in behaviour. The one thing that matters is updating every caller together. Encode() calls encodeFrame, EncodeSame() calls flushSkips and encodeFrame, Video1FrameEncoder::format() uses width()/height(), and the test helper Shown calls the static expand. I am leaving Encode, EncodeSame and Picture alone for now. That leaves the class mixed, which is probably worth a later pass. No new test is needed. The existing tests should build and produce identical encoded bytes and pictures.